Asking the assistant to mute currently toggles the sound, so saying "mute" twice turns the sound back on. Users also have no way to ask for the sound back on. Mute should always silence, and a separate unmute request should always restore the sound. That way, repeating a command never does the opposite of what was said.

Right now `audio(ActionKind::mute)` builds a wpctl `set-mute @DEFAULT_AUDIO_SINK@ toggle` command with a pactl `set-sink-mute @DEFAULT_SINK@ toggle` fallback. Because these toggle, the result depends on the state before the request, not on what the user said. Both tools accept an explicit value, so I pass "1" for mute and "0" for a new unmute kind. I keep the existing shape: wpctl first, pactl only when wpctl is missing. I compute the value once and feed it to both commands so the two paths can't disagree. In `linuxActionCommands`, unmute falls into the same case as mute and the volume steps.

Adding the enum value means every switch over `ActionKind` needs a case for unmute. That covers the reply text, the action name, the in-process dispatch lists, and the Windows shell, where the toggle becomes a setMute(bool). It also needs a cascade rule placed before mute, because the Arabic phrase for unmuting contains mute's words. Tests should pin the exact argument lists for mute and unmute on both the wpctl and pactl paths, plus the fallback order. The existing expectations that mention "toggle" need updating.